When a binary operator or an opening parenthesis is entered and creating the zero value fails partway through, the calculator's registers can be left half-moved: the accumulator is taken but the current or accumulator register is not reset. A failed operation should leave every register untouched, so the calculator state stays consistent.

In BinaryOperatorCommand, the code moves e.current into e.accumulator and only afterwards builds a fresh zero with ratioFromInt(0) to put back into e.current. OpenParenCommand does the same thing: it moves e.accumulator onto parenAccStack and bumps parenDepth and opDepth, then calls ratioFromInt(0). If ratioFromInt can fail, which is probably by throwing on allocation, the moved-from register is left empty and the depth counters are already advanced. That breaks the calculator state.

The fix is to build the zero first, as a local Ratio, before any register is touched. Then at the assignment point I only move it in, and a move should not fail. In BinaryOperatorCommand I place the allocation after the early return for a pending-operator replace and before the pending-evaluation loop. That way the loop also runs only once the zero exists. In OpenParenCommand it goes after the depth-limit beep check. A test should force ratioFromInt to fail in both commands and check that the accumulator, current, pendingOp, and the paren depth are all unchanged.